The same "reset the four link-kind tabs, clear their link captions, and blank the sub rows" loops are copied into the display-clearing, new-master, new-sub, create-sub and click handlers. The copies have already drifted apart. Each reset should behave the same way wherever it happens.

In clearDisplay I disable Label1[0..3], colour them shade(5), empty resA/resB, then blank every Subs row's caption and Tag and colour it shade(3). Res_Click, Subs_Click, prepareNewMaster, prepareNewSub and createSub repeat the same pieces with small differences. The cause is copy-paste. For example, prepareNewMaster empties sub captions but never clears their Tag. The class already has emptyLinkRows, which I expect covers the resA/resB clearing, but I should check that it does exactly that. My plan is to add two helpers. One sets the tabs' enabled state and text colour from parameters, because callers differ in both (shade(5) versus shade(3), enabled versus not). The other blanks the sub rows.

clearDisplay must keep disabling the tabs with shade(5), and the later handling of Label1 5–7 and Res stays as it is. One real change is that prepareNewMaster will now clear the sub-row Tags. That seems right, since a row with no caption shouldn't keep a tag, but a test should confirm that clicking an emptied sub row does nothing afterwards. The same reasoning applies to the repeated screen-geometry fallback, so the QScreen include moves to wherever that helper lives.